When a method is wrapped by the lineage store decorator, an instance attribute stored in the object's __dict__ under the same name can shadow the method for `obj.m(...)` calls, while `obj.m` is not shadowed. Both forms should behave the same way, with the decorator always winning as a data descriptor does.

The decorator type is built from decorator_spec with Py_TPFLAGS_METHOD_DESCRIPTOR set (through type_is_method_descriptor). That lets `obj.m(...)` skip making a bound method and call the decorator with the instance first. The catch is that the method-call fast path treats a method descriptor like a plain function. So a value in the instance's __dict__ under the method's name wins for call syntax. Attribute access (`obj.m`) goes through the data-descriptor rules and reaches __get__. The two forms then disagree. That is probably why the decorator defines a setter side, so it is meant to refuse shadowing.

I'm dropping the method-descriptor flag and keeping vectorcall. Both paths then go through __get__ and its bound method. That costs one bound-method allocation per call, but the behaviour stays consistent. I'm also rewriting the comment on decorator_spec so nobody adds the flag back. A test should put a value in an instance's __dict__ under the decorated name and check that both `obj.m(...)` and `obj.m` still reach the decorator. It should also check that ordinary calls still pass the instance first.